When a playlist lists one stream address twice, under different names and with different channel numbers or logos, the two rows share one number and one logo. Typing a number cannot reach both, and the banner shows the wrong number. Each row should keep its own number and logo in the list, when zapping by digits, and on the banner or backdrop. Playing the second row right after the first should update them too.

Right now SourceShelf::ChannelsOf stores a playlist's extras keyed by e.address. When two entries share an address, the later one overwrites the earlier, so one row's number and logo are lost. extrasOf and channelNumberOf in Form1 take only an address, so they cannot tell the rows apart either. The banner code in the mediaChanged lambda caches m_logoFor by URL and returns early when the URL matches. In play, a new row with the same address is not recorded as a new m_playing, because only the address is compared. I'll key the playlist extras by name plus address, through a static SourceShelf::RowKey, and pass a ListRow to extrasOf and channelNumberOf. The favourites' side file, m_extras, stays keyed by address. That is where favouriteOf stores extras, and changing its format isn't needed here.

The banner logic moves into a member function, showPlayingExtras. Its cache key becomes name plus address, and play calls it directly, because the player may not emit mediaChanged when the URL is unchanged. play also has to treat a new name as a new channel. Names have '|' replaced before the key is built, so the key has to be built from the finished row. The radio directory lookup stays by address. A test should load a playlist with one address listed twice, numbered 7 and 8, and check that typing each number plays that row and that the banner shows that row's own number.